Three chart widgets, the histogram, the Allan deviation view and the trend chart, each repeat the same few lines to swap in their configured chart and free the one the view was built with. Consolidate this so the ownership detail lives in one place and can't drift.

Right now HistogramChart, AllanView and TrendChart each finish setting up their chart the same way in their constructor. They take the view's current chart, call setChart with the newly built chart, then delete the old one, and each copy carries the comment that the view gives up the chart it was made with without deleting it. That ownership quirk is easy to get wrong, and the next chart widget would probably copy it again. The header already collects chart helpers such as newChart and setNiceRange, so a small free function there that takes a QChartView reference and the new chart fits better than a base class. AllanView holds its view as a member rather than being one, so a base class would not fit it.

The helper has to keep the order exact: read the old chart, hand over the new one, then delete the old one. Deleting before setChart would leave the view pointing at a freed chart. The header needs a forward declaration of QChartView, and the source file needs its include. The behaviour of each widget stays the same. A test could check that after construction each view's chart() is the configured one, with its axes attached.